The kernel blocking reporter keeps its own map of IPv4 addresses to the last second each was reported, so it can hold back repeats within the same second. That logic should be shared and work for IPv6 peers too, now that connections and refusal records carry full IP addresses instead of 32-bit numbers.

Today KernelBlocking in this header holds lastReported_, a std::map from a uint32_t address to a Second tuple of six ints. report() prunes the map once it holds more than kRememberedAddresses entries, keeping only the addresses seen in the current second. It then marks a refusal "quiet" if that address was already reported in the same second. That ties the throttle to IPv4, and it is open-coded here. RefusalRecord and TcpRow are moving to IpAddress, so the throttle should key on IpAddress as well.

I'll move it into a ReportLimit member from guard/report_limit.h. Second becomes an alias for ReportLimit::Second, and this header drops <map> and <tuple>. The .cpp builds now with ReportLimit::secondOf(t) and asks reportLimit_.quiet(IpAddress::fromV4(...), now). keep() also has to convert refusal.address to fit the new record field. Tests should pin down three things: the same address in the same second is quiet, a new second is not, and the pruning still keeps memory bounded under a scan.